The live-radio-from-standard-input test stops a run only by clicking the Stopit button. It never checks what happens when the user closes the window while radio is playing from a pipe. That path needs coverage: closing mid-stream has to end the run promptly, without stalling, just as Stopit does. Without it, a hang on close could go unnoticed. The test should also not be fooled by station details left on the panels from an earlier run in the same loop, since that can make it act before the current run has decoded anything.

Right now the test loops over three writer behaviours: real time then stop, pauses then stop, and flood then end. Each one swaps a fresh pipe in as STDIN_FILENO and feeds samples from a thread in 50 ms pieces. A polling callback watches the window. In the real-time case it clicks Stopit as soon as vPS reads "VARNAK  " and vPI reads "C2A1". It then expects Stopit enabled, File disabled, and the click to return in under 100 ms. Closing the window is never tried, so whatever close does to a running radio session goes untested.

I'll add a fourth mode, RealTimeThenClose. It feeds data exactly like RealTimeThenStop but calls w_->close() instead of clicking Stopit. I make it a separate mode rather than turning the existing one into a close, because the Stopit path still needs its own check. The same 100 ms bound and the same button-state expectations apply to both, so I fold the two real-time modes together under one flag. Since the window is closed during one iteration and later iterations need it visible, each pass of the loop calls w_->show() first. The code that would be hit here probably lives in the window's close handling, and I still need to look at whether it stops the reader promptly.

Adding a mode after another real-time mode exposes a weakness in the stationShown check. The PS and PI panels probably keep the previous run's values when a new run starts. In that case the callback could see "VARNAK  " straight away and close the window before this run has decoded anything, which would test nothing useful. The comment I add records this reasoning.

To guard against that, the writer thread publishes how many bytes it has pushed through an atomic counter, written, updated after each successful write. The station only counts as shown once written reaches at least kRate * 1.5 samples times two bytes. By then 1.5 s of signal has gone in, which is enough for this run's groups to arrive, so the panel text reflects the current run. I prefer this over clearing the panels from the test, because it keeps the test from meddling with widget state. It is also simpler than tracking decoder internals. It has to be an atomic because the writer thread and the GUI-thread callback both touch it.

The test should pin down several things for the new mode. Stopit must be enabled and File disabled while the run is live. Closing the window must return within 100 ms. After that, the loop should carry on with the pauses and flood modes on a freshly shown window. Those later modes must behave as before, which also shows that closing left the window in a reusable state.